When I start a video from the browser, the browser hides so the video can be seen. When the video is over, the browser stays hidden. That happens whether mpv goes idle, holds the last frame with keep-open, or the file fails to load, and I have to bring the browser back by hand every time. I'd like it to come back on its own once there is nothing left to play. It should stay hidden between files when another file follows. It should not reappear if it was hidden when the video started. Users should be able to turn this off with a show_after_playback setting.

Today a launch from the browser sends solfb-hide and the window stays hidden afterwards. Nothing in the app start path observes playback state, so the browser has no signal that playback has finished. I plan to observe the idle-active and eof-reached properties as nodes in app_start. I also plan to handle MPV_EVENT_END_FILE with reason MPV_END_FILE_REASON_ERROR, because a file that fails may not reach eof. Each of these signals calls a single playback_ended routine. It acts only when show_when_playback_ends was armed, which is probably done when the video launches from a visible browser. It clears the flag first, then shows the window if show_after_playback is on and the window is not already visible.

The property handler must only react when the node is a flag and is true. A case like "one file ended, the next plays" delivers an ordinary EOF end-file and then eof-reached 0. Neither event may bring the window back. For that reason I don't treat every END_FILE as "done". Only an error counts, and idle-active or eof-reached going true covers the rest. Clearing the armed flag means a later idle does not pop the browser up again after the user hid it on purpose.

The fake host needs to support this. Its Event gains a flag field that delivers an MPV_FORMAT_FLAG node instead of the map, plus an end_reason field so END_FILE events carry data. The test runs a table of cases. Each starts a fresh AppState, optionally shows the browser, launches, then feeds the hide message and asserts the window is hidden. It then pushes the ending events and checks visibility. The cases cover idle, keep-open at eof, error, next file following, the setting turned off, and the browser hidden at launch.